When a made test is read back into Markdown source, maths that was typeset on its pages comes back wrong. Formulas in question headings, options and cards return as KaTeX's HTML markup, with its characters escaped, and not as the formulas the teacher wrote. Round-tripping a test through its pages should give back each formula as written, such as $\frac{1}{2}$ or $5^2$. A teacher can then edit and remake the test without finding walls of generated HTML where their maths used to be. Everything else on the pages should still be escaped as it is today.

Today inlineHtmlText walks the HTML one character at a time. It tracks whether it is inside a tag and backslash-escapes the Markdown signs \*_`[]~ found outside tags. KaTeX output is full of spans and text whose characters trip that escaping, so a typeset formula turns into a long escaped HTML fragment. The question heading takes a separate path. It is pulled out of the page with takeOut on the h1 element and used as is, so its maths also stays as HTML. The maths typesetter's header probably offers typesetSpans. It finds each typeset formula in a page's HTML with its start, end and the Markdown it came from. I want to lean on that rather than parse KaTeX markup here.

For inlineHtmlText I keep the escaping loop but turn it into a lambda that advances a shared index up to a given end. Before each span I escape the plain text, then append the span's markdown unescaped and jump the index to the span's end. After the last span I escape the rest. The inTag state carries across spans. That holds up if every span starts and ends outside a tag, which probably holds for typeset output, but it needs a check. For the heading I only need the formulas substituted. I replace the spans from last to first so that earlier offsets stay valid. If the heading ends up empty it still falls back to what, as before.

Tests should check that a page holding typeset maths in its heading and its options reads back with $...$ formulas and no katex markup. Text around the maths should still escape its Markdown signs. A page without maths should read back as it does now.